Several reusable test fixtures (the DBF writer, mixed inputs, posting snapshot, temp dir, test database and test server) are still included through the tests/support path. They should be reachable through a dedicated fixtures include path instead, so test code refers to them consistently.

This test file pulls six helpers, DbfWriter, MixedInputs, PostingSnapshot, TempDir, TestDatabase and TestServer, from "tests/support/...". Those headers are moving under a "fixtures/" prefix, so the old include paths need to change. Another test that uses TempDir is updated the same way, while its DatabaseTest include stays under tests/support. So the move is per header, not a rename of the whole directory. I considered keeping forwarding headers at the old paths, but pointing the includes straight at the new location is simpler than leaving shims behind.

I am regrouping the includes so the fixtures block sorts alphabetically before platform, which matches how the file is already ordered. The build's include directories probably need to resolve "fixtures/" from the tests' compile settings, and I should check that. Any other file that still includes these headers through tests/support also needs a search. No behavior changes, so the existing tests compiling and passing is the check.